Several sources, including the bond-collection code, no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped where the formatter would join them, such as the one-line body of `instance_of` or the parameter list of `add_group_bonds`. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file the code is correct, but its layout has drifted from what the formatter produces. `instance_of` is a one-statement function spread over three lines, though it fits on one. The parameter list of `add_group_bonds` breaks earlier than it needs to. Two other lines run too long: the call to `add_group_bonds` inside `add_component_bonds`, and the `bonds.push_back` in `collect_bonds` that unpacks `settings[i].pair` into two `AtomRef`s. The probable cause is that these lines were edited by hand or under an older configuration and never reformatted.

I will let the formatter decide the layout rather than hand-wrap to taste. Any manual choice that differs from its output would just be undone on the next run. Where the formatter does not change a line, I leave it alone. That means every edit is whitespace and line breaks only. No token, identifier or comment changes, and neither does the order of arguments or the inline comment saying "the last setting wins". The one point to watch is that the reflow must not change the meaning of anything that depends on layout. There are no macros or raw strings here, so that risk is low.

The same drift probably exists elsewhere. That includes the mmCIF atom reader and `build_trc`, the category and tag tables in the tokenizer setup, the `begin_loop` override, and the residue-key tests, whose trailing comments are aligned. So I will run the formatter over those files too, in the same change. No new test is needed because behaviour does not change. The existing bond, residue-order and mmCIF tests should still pass unchanged, and a second formatter run over these files should leave them untouched.